Each consumer of the Stavelin client object currently supplies its own hand-written adapter from the concrete StavelinImpl onto its narrow client interface. This applies to the GraphQL resolver, telemetry, snapshots and cadsync. The adapters are all nearly identical, and they tie each package, including the resolver header, to the concrete implementation. The resolver root should be built from a Stavelin client view that is handed to it. It should no longer build that view itself from StavelinImpl. The start-up wiring and tests should keep working.

In the resolver file today, the private class stavelinAdapter forwards CreateConnectionInfo, GetSystem and HasExistingConnectionInfo to a StavelinImpl reference. AdaptStavelin exposes that adapter, and NewResolver takes a StavelinImpl& and calls AdaptStavelin itself. Because of this, the resolver header must include stavelin_impl.h. The same pattern repeats elsewhere: telemetry has StavelinClientOf and AsStavelinClient, and snapshots has clientAdapter. Every package depends on the concrete client, and the forwarding code is duplicated.

I plan to delete stavelinAdapter and AdaptStavelin here. NewResolver will take a std::unique_ptr<stavelinClient> and move it straight into the Resolver. Building the view becomes the caller's job. The wiring can produce it through a shared component, and the sim tests can use stavelincomponent::NewStavelinClient<stavelinClient>(*impl_). I am not keeping a thin AdaptStavelin wrapper around that helper, because that would leave the dependency on StavelinImpl in this package. The snapshots and CAD adapters stay, since they wrap managers, not the client. I'll update the header comment so it says that only the managers outlive the root.

Ownership changes, and I need to check it. The resolver now owns the view, but the view probably still holds a reference to the StavelinImpl, so that object must still outlive the root. Any start-up code calling NewResolver with a StavelinImpl& needs a look, along with any other AdaptStavelin users. A test should build a Resolver from a view made by the shared helper. It should then exercise a call that goes through CreateConnectionInfo or GetSystem, to confirm the forwarding still reaches the simulated server.